The stream converter's per-event methods (transform, flush, take warnings) and the response collector's finalize get their output buffer from thread-local storage on every call. That is a thread-local access, plus a move in and a move out, on each event of a stream, and the converter is called once per event. Each converter or collector object should instead keep its own output buffer between its calls and reuse it. Large payloads must still not hold their memory for good. The existing errors for cross-thread use and for a nested call on the same object stay as they are.

Right now every method here builds a default CallText. Its constructor moves the thread-local t_spare_text into its own string and clears it. Its destructor moves the buffer back if the capacity is at most kKeptCapacity, and otherwise lets it be freed. This works, but the stream methods run once per event, so the thread-local round trip is on the hottest path. Each object is only ever used by its owner thread, one call at a time, because Borrow enforces that. So a buffer stored in the object needs none of the thread-local handoff.

My plan is to add a std::string text to Instance, next to state, borrowed and owner, and have Borrow expose it through text(). CallText gets a second constructor that takes a reference to an outside buffer and clears it. In that mode get() returns the outside buffer. The destructor does not give that buffer back to the thread-local spare. It keeps the same limit instead: if the capacity is over kKeptCapacity, it resets the string so one large payload does not stay pinned to the object. The default constructor keeps its spare-based behaviour, so callers I don't change are unaffected. transform_json_str, flush_json_str, take_warnings_json_str and finalize_json_str then pass borrow.text().

I could have kept the thread-local spare and only made it cheaper, but the point is to not touch thread-local storage per event. A per-object buffer fits the ownership model already in place.

Instances are raw storage set up with placement new, so the string needs the same care as the atomic. wrap has to construct it in place, and dealloc has to destroy it with std::destroy_at before the free slot runs. I need to check that every path that frees an instance goes through that dealloc, and that none frees one before wrap has constructed the string.

Borrow's flag also gets simpler. Only the owner thread gets past the thread check, so the compare-exchange is more than needed. A relaxed load followed by a relaxed store is enough to catch a call nested inside another on the same object, for example from a finalizer the interpreter runs mid-call. The release goes relaxed too. That nested call still fails with "Already borrowed", which matters now: the object's buffer must never be handed to two live CallText instances at once. A nested call on a different object uses that object's buffer, and a nested call through the default path still finds no spare and makes its own, as before.

Tests should cover several things. Repeated transform calls on one converter give the same output as before. A payload larger than kKeptCapacity still comes back correctly, and the next small call works. The nested-call and wrong-thread errors are unchanged. Creating and dropping many objects leaks nothing, so the new member is destroyed.